The command-line tool only treats SIGINT and SIGTERM as a cancel, which leaves Windows without one. There, Ctrl+C, Ctrl+Break or closing the console should cancel a job the same way the window's Cancel button does. Separately, a reader of the output that goes away, such as a closed pipe, should not kill a job half way. Output that cannot be delivered should simply be dropped.

Today SignalWatch holds a std::unique_ptr<QSocketNotifier> and its header includes QSocketNotifier. The notifier watches a self-pipe written by the POSIX signal handler, and its lambda sets interrupted_ and emits arrived(). None of that has a Windows counterpart. There, a console control handler runs on a system thread and has to reach the event loop some other way. I'm making the member a plain std::unique_ptr<QObject> so the header no longer depends on QSocketNotifier, and moving that include into the POSIX source. I'm also adding a private slot, notice(), that sets interrupted_ and emits arrived(). The POSIX lambda calls it, and the Windows handler can queue it with QMetaObject::invokeMethod by name, which is why it has to be a slot. On a console close the handler waits up to 4500 ms for the watch to be destroyed, giving the job time to finish its request.

I also want a free function, ignoreClosedOutput(). On POSIX it sets SIGPIPE to SIG_IGN. On Windows it does nothing, because a closed pipe there shows up as a failed write rather than a signal. Its callers still need wiring in. Tests should check that interrupted() becomes true and arrived() fires once per event, and that writing to a closed pipe does not end the process.